Working files such as an index that should live only in memory currently have nowhere to go except a real path on disk. That leaves visible entries behind and costs disk I/O. The platform layer should be able to supply a nameless in-memory file that behaves like any other descriptor and disappears once closed.

The Os class currently wraps open through openFile, retrying on interruption and always adding O_CLOEXEC. It has no way to hand back a descriptor that is not tied to a path. The file layer wants a memory-only file for file4memory, which gets a descriptor, marks the FILE4 as onDisk and inMemory, and then reads and writes it like any other. The natural fit is memfd_create with MFD_CLOEXEC, which keeps the close-on-exec habit of openFile. A temp file unlinked right after opening would touch the disk and need a temp folder, so I am not going that way.

openMemoryFile is virtual, following the other Os calls, so tests can override it. It returns -errno on failure, matching what the header documents for its neighbours. The name is only a label; file4memory passes "index". This needs sys/mman.h. I am not wrapping it in retrying, since memfd_create does not block. A test should check that the returned descriptor reads back what was written and that failure comes back as a negative errno.